Several pixel benchmark files each carry their own copy of the same random-noise bitmap helper. The copies differ slightly in form and can drift apart. I want one shared helper that all of them use, so the benchmarks keep filling their buffers with identical, reproducible pixels.

Today this file defines Noise(w, h, seed) inside its anonymous namespace. It seeds a std::mt19937, builds a TBitmap32 and writes uint32_t(rng()) into every pixel. A second benchmark file has the same code, and the fade benchmark has a variant that takes an unsigned seed and stores rng() directly. mt19937 produces 32-bit values, so the variants should give the same pixels. I'll move one definition into a shared bench/BenchPixels.h, include it in each benchmark, and delete the local copies. Call sites stay as they are.

The header will probably be linked into more than one translation unit, so the helper has to be inline or have internal linkage to avoid duplicate symbols. The signature also has to take the seeds the existing callers pass. Each file's remaining uses of <random> still need a look, so I don't drop an include that something else depends on. The same cleanup appears elsewhere, where window-class registration is folded into RegisterPlainClass. A check should confirm that a given seed and size still produce the same pixel contents as before.